The required-literal and required-class-run extraction misreads patterns where a group of flags alone, such as "(?i)" or "(?-s)", sits between an atom and a repetition. RE2 applies that repetition to the atom before the flags group, so in "xz(?i)*" the "z" is optional and only "x" is required. Today we treat "z" as required, which can wrongly filter out lines that actually match. The same applies to stacked repetitions like "[A-Z]{3}(?s){2}", which means six letters. We need to read these patterns the way RE2 does.

`RepetitionAt` reads a single repetition operator starting at p[i], the position right after an atom. If p[i] is '(' it finds no repetition, so for "xz(?i)*" the "z" counts as appearing once and "xz" becomes a required literal. RE2 parses differently. A flags-alone group is not an atom, so the '*' after it repeats "z". RE2 also accepts a repetition after a flags group even when the atom already has a repetition, as in "a+(?i)*". Neither case is handled now.

I'll rename the current single-operator reader to `OneRepetitionAt` and make `RepetitionAt` loop. On each pass it skips any run of flags-alone groups, recognised as "(?" then only the letters i, m, s, U or '-', then ')'. It then reads one repetition, and stops when none follows. Successive repetitions merge into one. If any of them is Optional, the whole is Optional with least 0. Otherwise the minimum counts multiply, so {3} then {2} gives 6. I cap the product at 100000 so chained counts cannot overflow. The length covers everything up to the end of the last repetition, flags groups included. When no repetition follows a flags group, the group is not consumed, and the rest of the parser still reads it as before. I keep the existing single reader rather than bolting skip logic into it, so every caller of `RepetitionAt` gets the merged view.

Tests should pin "xz(?ii)*" to "x" with folding, "ab(?s)?c" to "a", and "ab(?i)+c" to "ab". "xyz+(?m)*" should give "xy". "[A-Z]{5}(?s)*" should yield no class run, and "[A-Z]{3}(?s){2}" should yield a run of 6.